The launcher's device-configuration and data-download actions stay disabled, because no window is registered for them yet. Both windows exist now, so the launcher should open each as a modal dialog over itself. That lets users reach device configuration and data download from the launcher.

Right now main() only sets up the logger device and calls RunProgram. Per the comment, each launcher action stays disabled until its window is handed over through LauncherWindows() from frame/hv_main.h, and the entries are devCfg, projectMan, dataDownload, dataAnalysis and realtimeMon. TfHVDevCfg and TfHVDataDownload are available, so I can register those two and leave the other entries alone. Each slot wants something callable. Rather than write two near-identical lambdas, I'll use a small templated helper in an anonymous namespace. It builds the window on the stack with QApplication::activeWindow() as parent, calls exec(), and the window is freed when the helper returns.

This needs the hv_main, hv_datadownload and hv_devcfg headers. The registration has to happen before RunProgram so the actions are enabled once the launcher appears. activeWindow() might return null when nothing has focus, which only means the dialog has no parent. I still need to check that both window constructors accept a QWidget* parent. A test should confirm that the two launcher actions become enabled and that each one opens its window modally.